Showing a background drawing under a plan is slow and memory-hungry with large DXF files. Opening the plan asks for the background's extents, then attaches it, then refreshes it, and each of these steps seems to parse the whole file again. A 30 MB background should be read once per open, and read again only when the file on disk has actually changed. Its extents must also count what its block inserts place, so "Zoom all" takes in the whole background, including geometry that a block puts far from its insertion point.

Showing a background takes three engine calls. OpenDrawingHandle reads the file so GetDrawingMaxPoint can answer. AttachReferenceDrawing binds it as the "BackDwg" named layer. UpdateNamedLayer refreshes it. As far as I can tell, each call goes back to the file on its own, so one open probably parses the background three times. For a drawing of tens of megabytes, that cost shows up both in the wait and in peak memory. I also need to check that extents are taken through INSERTs. A block whose line reaches 100 units, inserted at (500, 0), must give a maximum x of 600, not 500. Zoom all uses those extents, so it would otherwise crop the background.

The fix I want is a cache of parsed drawings shared by these entry points. Its key is the path plus something that shows whether the file has changed. Caching by path alone is the easy option, but then UpdateNamedLayer would never pick up an edited background, and refreshing exists precisely to do that. Never caching is what we have now. File modification time alone is risky: my test rewrites the file within milliseconds, and on some filesystems the timestamp may not change. So the key should also include the file size, and the change check has to work even when two writes land within the same timestamp tick.

For tests, parsing has to be observable. The engine should go through a replaceable reader, set with setDrawingReader, so that a test can wrap readDxfFile and count the calls. The engine test opens a handle, attaches the drawing and updates the layer, then expects exactly one read. It expects GetDrawingMaxPoint to give x = 600. After setViewport and ZoomMode(0), it expects the view window to span from 0 or less to 600 or more. It then rewrites the file with a line ending at 12345, updates the layer, and expects a second read and maxX of 12345. Writing 12345 changes the file's length, so this case does not depend on timestamp resolution.

Other code probably needs the same care. The sheet-level setBackGround path should also read the file only once. If the view keeps a cached picture of the background, it has to be redrawn when the user hides the layer, changes the palette, zooms, or swaps the drawing.